The device-sync worker currently treats a pulled snapshot as taken once it is handed over, even when the library document or the history never reaches disk. The application should be able to tell when everything it handed to the library document's writer is actually in the file. Then it can confirm a sync pass, or have it retried, only after the data is really stored.

Today ActionHost only tells callers how many writes the writer thread has finished. `handed_over_` counts document changes, and `writes()` counts finished writes. Neither one answers "is everything I dispatched up to now in the file?" That question is what the app needs before it reports a pulled pass as stored. Counting writes is not enough, because a single write can cover several hand-overs and a failed write can still be counted. So I plan to number each hand-over in a new `hand_overs_` counter, and to give callers that number as a mark through `store_mark()`. The replica records the latest hand-over it has taken in. After a successful write it publishes that number under its mutex, and `stored(mark)` compares against it.

A host without a replica, meaning no file, stores nothing. Its marks must count as stored, or the app would wait forever. The move assignment also has to carry `hand_overs_` across. A test should check that a mark becomes stored only after the writer has flushed the change into the file. It should also check that a failed write leaves the mark unstored, and that a file-less host reports every mark as stored.